When a person's leave exceeds the current yearly cap (for example, it was entered while the cap was higher), the person view's balance row reports a quota that is not the cap. The quota should be the cap as it stands now, with used shown as recorded and left at zero, never negative.

Right now PersonMonth derives each capped balance's quota as left plus used. That only holds while used stays within the cap. Suppose someone took 6 days of personal leave under an older, higher cap and the cap is now 5. Left is probably floored at zero somewhere, so quota comes out as 6, and that makes the reported cap look like whatever the person already used. The quota should come from the configured parameter. For personal and sick leave I will carry an optional cap on each Capped entry, filled from settings.personalLeaveCap or settings.sickLeaveCap, and report that cap as quota when it is present. Other kinds have no parameter cap, so for them left plus used still describes the balance. Used and left are reported the same way as before.

The existing test shows quota 5, used 2, left 3. I will extend it: record a 6-day SJ leave, query 200501 again, and assert quota 5.0, used 6.0 and left 0.0 on the first balance. That pins down the over-cap case. Separately, the transaction rollback path should also carry failed.at into the outcome.